Delete and text replacement currently inflate and verify every re-timed entry before keeping the output. That check, not the copy, bounds what those edits cost. The wanted outcome is that re-timing copies each entry's compressed bytes and CRC under a fresh header, at about the cost of a raw copy. A damaged entry should go out exactly as damaged as it came in, with no verification pass.

Today the re-time path is named copy_unverified_with_new_timestamp. Its comment tells the caller to verify the entry with ZipReader::verify_entry before trusting the output. The package writer meets that obligation through zip_entry_check.hpp. It collects the re-timed indices with retimed_entries, and write_input_entries returns an optional pair of index and error so the check and the writing loop line up. Since we now accept passing damaged entries through untouched, that whole pairing is dead weight. The "unverified" name would then only suggest a step nobody takes.

I rename both overloads to copy_with_new_timestamp and change nothing in their bodies except the index overload's call to the renamed one. I rewrite the header comment to say the CRC is carried over and nothing is inflated. I drop retimed_entries and the entry-check include. write_input_entries becomes a plain Status that stops at the first failure via ZANDREL_CHECK. write_package's use of that result still needs a look. The benchmark drops its parallel check and times the re-timed copy next to the raw copy. A test should pin down that a re-timed entry keeps the input's method, CRC and compressed bytes, and gets the new date and time.